A shortcut whose select is empty is saved to the profile as "0", but the editor's shortcut value field still shows it as empty. Clearing a field that holds 0 marks the document changed even though the saved file stays the same. The field should show what the save writes, and a clear that writes the same value should count as no change.

Today ZoKemShortcut::toXML builds its own local select, using "0" when select_ is empty, and then writes it out. The rule "empty is written as 0" exists only inside toXML. The editor's top and bottom shortcut value fields go through the generic fieldRule with select, validateSelect and setSelect. That path knows nothing about the "0" substitution, so it compares and stores the raw empty text. I'll pull the substitution out into a static writtenSelect(const Text&) that returns a shared "0" for an empty select and otherwise returns the select unchanged. toXML calls it, and the field code calls the same helper, so there is only one definition of the written form.

In the editor, I'll give the shortcut fields their own rule. It validates the select, turns the typed text into its written form, and returns false if that equals the written form of the current select. Clearing a field that holds "0" then changes nothing.

Tests should check that an empty select writes select="0" and that a non-empty select is written as is. They should also check that clearing a field holding 0 makes no edit and leaves "0" showing in the field.